When a compare scans two folder trees, the second side's drive sits idle while the first side is scanned. Only after that does the second side start listing its folders. On slow drives, and on a local disk whose caches are cold, the run takes longer than it needs to. The second side should start listing itself while the first is scanned, with a cap on how much it holds in memory. Thread counts should stop depending on how the drive is detected, since many requests in flight help even local disks when they are cold.

Today ListingPrefetch lists only folders the scan queues with ahead(), so it runs a little ahead of the scan within one side. The thread count comes from threadsFor, which asks fileSystemType and requestsInFlight for the drive kind. Each FolderScan owns its prefetcher, so nothing can start on the second side until that side's scan begins. I will add walkAhead(root, entries). It lists the root and then, breadth first, every folder found below it. Children are named as the scan names them, by joinPath plus a trailing slash. A child counts as a folder if it is a folder, or a link whose stat succeeded and whose followed kind is a folder. The walk stops going deeper once the entries held reach the budget, and the scan lists the rest itself.

Walked listings are counted apart in m_walkedHeld, by entries rather than by listings, so forget() has to subtract the entries of walked listings and still decrement m_done for the others. FolderScan must accept a shared prefetcher, and statKinds becomes statKindsOfScan so the caller can match what the scan stats. I am dropping threadsFor for a fixed Threads of 16, and AsTheDriveAsks becomes DefaultThreads. Tests should pin down that the walk stops at the budget, that forgetting a walked listing keeps both counts right, and that folders reached by links are walked.